The main window's first paint at start-up is slower than it needs to be. Two pieces of setup run before or alongside it although nothing on screen needs them yet: the native windows for the video area and the controls over it, and the first request for the operators' address list, which loads libcurl. Creating those native windows early can also take activation away from another window that is being activated. MAIN should appear as fast as possible, with this work deferred until just after it is on screen, and the address list must still be fetched if MAIN is never shown.

Right now BuildPlayerView sets Qt::WA_NativeWindow on videoArea_ and then, for the loading picture, the two open-file buttons and controlBar_, sets the same attribute and raises each so it sits above the video. All of that happens while MAIN is being built, so those native windows, together with the ancestors of the video area that have to become native too, are created before the first paint and make it slower. LoadRemoteAddresses also calls flows_->StartAddressList() straight away, and because the first request loads libcurl, that load lands next to the first paint and slows it further. The engine already waits for the screen: showEvent installs an event filter on windowHandle(), and the first exposure queues state_.player.StartNow(). I want both new delays to follow the same pattern.

For the video windows I will keep the list of widgets over the video in a member, overVideo_, which BuildPlayerView fills and raises without making them native. A new MakeVideoWindows sets the attribute on videoArea_ first and then on each widget in overVideo_, raising each one, so the overlays stay stacked above the video's native window. It returns early if videoArea_ is already native, so calling it more than once is harmless. StartEngine calls it before winId(), because the engine needs the native handle. ShowPlayerView calls it too, but only when MAIN is visible. Making the windows while MAIN is hidden, at a moment when some other window is being activated, is exactly what takes activation from that window. So whichever comes first wins: the player page being shown on a visible MAIN, or the engine starting right after the first paint.

A lazy winId() call at the engine alone would be simpler, but the overlays would then get native windows late and in an uncontrolled order. Doing it explicitly in one function keeps the video window first and the overlays above it.

For the address list, LoadRemoteAddresses now arms a flag, addressListWaits_, and leaves the real call to a new StartAddressList that clears the flag and runs flows_->StartAddressList() once. Three things can trigger it. The exposure path in eventFilter queues it. A queued call on the first turn of the event loop runs it immediately if MAIN is not visible, because a window that was never shown would otherwise leave the list waiting for no reason. A one-second single-shot timer covers a MAIN that is shown but never exposed. The flag stops a second request from any of these. The queued lambda holds a QPointer, and the timer is parented to this, so neither outlives the window.

eventFilter can no longer require engineWaitsForScreen_. Now showEvent installs the filter when either wait is pending, and on the first real exposure the filter removes itself and queues whichever starts are still due. The engine may already have been started by the binding's first use, and then only the address list is left. Its one remaining case, a filter whose flags have both been cleared before exposure, does nothing harmful beyond removing itself.

The header needs the two new private functions, the flag, <vector> and the overVideo_ member. In the test that drives start-up, I want to pin down that before OnScreen() the engine log is still empty and the control 图片框1 does not yet have WA_NativeWindow. A check that the address request waits for exposure and still goes out for a hidden window would probably be worth adding as well.